When the disk fills up partway through a turn, the game shows a failure page, but every write after the failed one is quietly dropped until the page is acknowledged. On a busy turn such as the 10月下旬 prefectural qualifiers, this leaves data/ holding some races' files and missing others, with nothing to tell which. Instead, the player should be able to make room and press a key so that every pending file lands exactly as if there had been room all along. Pressing ESC should give up and list the files that were not written, leaving each of them whole. A failed save should not mention a "previous save" when no previous save exists.

Today the writer keeps the first failure with its file and the system's reason, and it never empties or truncates a file. But, as its own test describes, "the writes after it are dropped … until the failure is acknowledged; then writing goes on." In the existing vacation test, the player gets the page, presses a key and reaches the news screen, and room is only made afterwards. So the failed file itself, and anything handed over in between, simply never exists. For a single relay that is tolerable. For the qualifiers, which write one state per prefecture in a long loop, the result is a kako folder that matches no real turn.

The cause is the dropping. Failing loudly is fine. I want the writer to hold every later write, in order, behind the failed one, and then try the whole queue again on request, the failed file first. The alternatives the code suggests are weaker. Retrying silently would hang on a truly full disk. Keeping the acknowledge-then-continue model loses data by design. Holding and retrying gives the player an actual choice: make room and continue, or give up knowingly. If the player gives up, the page has to say exactly which files were not written, because those are the ones whose on-disk state is older than the game's.

The retry has to survive a disk that is still full. Trying again should fail on the same file and lose nothing from the queue. Writes handed over while the failure stands should join the back of the queue. The main loop should ask once per try, not spin. When the player gives up, each held file must stay as it was when the page came up: whole, as before the turn or as an earlier race of the same turn left it, or absent. No `.tmp` file may be left behind. A long list needs a compact form on the page: the total count, plus each folder with its own count. The "ルンルン休暇を中断しました。" line belongs on the page only during a vacation, and the vacation stops either way.

The save message needs a matching fix. The text "前回のセーブデータはそのまま残っています" is wrong when there was no save before. In that case the page should say that no save data was written. This matters for the yearly save at the start of 4月, which can fail during a vacation and must stop it there, with the turn ending on the news screen.

To test a whole turn I need seams: an observer on turn steps, so I know which prefectures raced; an observer on the failure page, so the test can "make room" and script the keys; a way for the race itself to prompt; and replaceable save and school-year steps, so the yearly-save test skips the school-year change. TearDown must reset all of these, along with the fault injection. The fault itself is targeted at a path ("yosenkoukou/last1.dat", or "save/").

The central test compares byte-for-byte. I run a faulting qualifiers turn with room made at the page. Then, on a fresh world from the same seed, I run a reference turn with room throughout that stops at the same prefecture. A failure stops the turn, so the reference fakes that stop with an unwritable file outside data/ and then gives it up. The two file maps must be equal. The ESC variant checks the list and the on-disk states. The existing tests change so that room is made before the key, and the failed file, including the relay's last state, now exists afterwards.